When a pen stroke ends while a stroke re-render is still running, the pen lift is ignored. The brush parameters that pressure raised during the stroke (flame opacity, mass, chaos and the others) stay raised. The next stroke then starts from those values instead of the ones the artist set, and the panel keeps showing them. A lift must never be lost this way. When the re-render ends, the start values should come back, and any new stroke, pen or mouse, should start from them. Moves and presses can still be skipped while a pass runs.

Today every tablet event body in tabletEvent goes through the same gate. The slot's lambda calls mpCore->RunWhileRepaintThreadIdle and hands the rebuilt event to mpWacomController->OnTabletEvent. If the repaint thread is busy, the body simply does not run. For a move or a press that is harmless, because the next one carries the current pressure. For a TabletRelease it is not harmless: the release is what gives the stroke's start values back, so dropping it leaves the pressure-raised values in place. The mouse press path then calls mpCore->OnMousePress, and the new stroke backs up those raised values as its own start.

I want the release kept as a debt. The release slot stores its body in mOwedTabletRelease, a std::function on the GUI thread. A helper, SettleTabletRelease, runs and clears that body through RunWhileRepaintThreadIdle, which I am relying on to report whether it ran. If it cannot run yet, I hand the settle to mpCore->RunWhenRepaintThreadIdle so it runs once the pass ends. I still need to check that this call really fires on the idle transition. A blocking wait is the obvious alternative, but it would stall the painting loop, and that is exactly what the gate exists to avoid. Retrying the release on every tick would work too, but it is clumsier than a deferred run.

Ordering is the edge case. A later tablet move or press must not overtake the owed lift, so its gated body settles the lift first and then applies its own event, in the order the pen sent them. A mouse press is harder. The pass can end between two ticks, and the press may come before the deferred settle runs. So when something is owed, the press takes the repaint thread's mMutex and holds it across both the settle and OnMousePress, so no pass can end in between. I still need to look at whether RunWhileRepaintThreadIdle locks that same mutex, and whether it is recursive, so that this does not deadlock. The header needs the declaration and the member, and the source file the QMutexLocker include.

The tests should pin three things. First, a lift during a busy pass is held back, not lost: the values stay raised and the controller's last pressure stays at 0.8. Second, after the pass ends and a tick runs, the start values are back and the last pressure is 0. Third, a mouse press arriving on the next tick starts a stroke whose backup and current parameters both equal the start values.